Several dialog tabs (bevel, edge, effect, background) each carry their own copy of the same loop: read every label's text from the tab's resource strings at ControlBase() plus the item, and set it on the item. The tabs should share one way of labelling static items, so the tab code stays short and the labels are looked up identically everywhere.

In BevelTab::InitDialog, a label loop takes ControlBase(), a 256-byte buffer, and for each entry of kLabelItems calls LoadResourceString(base + item, …) followed by SetItemText(item, text, false). EdgeTab and EffectTab contain the same loop. BackgroundTab does the same work through a small lambda. The fix that fits is a protected helper on the shared QuorvelTab base, SetLabels, that takes a std::span<const int16_t>. The base header then needs <span>. Each tab passes its item array to it. I prefer this to a free function because ControlBase and SetItemText are members of the tab.

There is a catch in BevelTab and EffectTab. Further down, the same `base` and `text` are used again to set the labels of the checkbox and radio controls through box->SetLabel. Those calls go through the controls, not SetItemText, so they stay where they are. The two declarations move down beside them. A test should confirm that every label, including each checkbox's label, still reads the string at base + item.